Reading settings from a large INI file is slow: every section or key lookup rescans the file line by line, so reading many keys costs quadratic time. Lookups should be fast while finding exactly the same lines as today, including after writes.

Right now findSection walks every line until a header matches case-insensitively. findKey calls it, then walks forward from that header until the next section line. That is only the first occurrence of a section and the first matching key inside that block. A config loader that reads dozens of keys pays for a full scan each time. I want a hash from case-folded section name to header line, and from folded section plus key to key line. It should only record the lines these scans could ever return. So it needs the first header of each section, and only keys inside that first occurrence. Keys in a later duplicate block must stay invisible, as they are today. A newline separator in the combined id cannot collide, because values and names never span lines.

Lookups are const, so the index is mutable and built lazily on the first lookup. parse must invalidate it. The harder part is the write paths. Inserting a line moves every indexed line at or after it down by one. Appending a new key or section has to record it. Each writer still needs a look to make sure it does both. Building the index must follow the same rules as isSectionLine and splitLine, or lookups will drift. Folding the case should probably match the case-insensitive compare for ordinary names. Tests should pin down the following:
- Duplicate sections, where keys only in the second block are not found.
- Mixed-case lookups.
- Lookups after inserting keys into an earlier section, which shifts later sections.
- Reparsing, which resets the index.